Right now a track script file that holds any NUL byte is refused whole with a syntax error, even when the NULs are only trailing padding or a writer's terminator at the very end of the file. Such files should load. The text before the trailing NULs should run, with a note on the console that names the line where the NULs begin. A NUL with any other byte after it should still be refused on its line, as today. The standalone compile check should treat files the same way as the loader.

Today script_source_fault walks the bytes and reports the first NUL, or the first byte that is not UTF-8, with the line the engine would count. It knows the line but not the position, so callers can't tell whether that NUL is the one that starts a run of NULs ending the file. script_compile_check and the track loader pass the full size, so padding makes them fail. I'll give script_source_fault an optional `at` out-parameter for the fault's first byte, defaulted to nullptr so existing callers don't change. On top of it I'll add a header-level helper that returns the text size. That helper finds the first NUL with memchr, checks that only NULs follow it, then runs the fault scan. It trims only if the first fault is that NUL, because a bad UTF-8 byte earlier has to stay on its own line. Otherwise it returns the full size and the NUL line is 0.

Both the loader and script_compile_check should call the helper before handing bytes on, so they agree. The loader prints the note with the count of ignored NULs. Tests need binary writes (fwrite, not fputs). They should pin down these cases: "\0\0\n" and "\0 \0" are still refused on line 11; trailing NULs after or within the last line run everything and give the note; and in the compile check, padded text passes while text cut mid-statement fails on line 2.